The demo service has no limits on how clients use a connection. A client can send an arbitrarily large request body, or a chunked body of any size, and the service takes it in. A client that sends a request one byte at a time can keep a connection open for as long as it likes, tying up the service for everyone else. I want oversized bodies refused with a clear status, chunked bodies refused outright, and slow clients cut off after a configurable per-request deadline. The service must keep answering normal clients throughout, and the client's own forms must still work.

At the moment the service builds a plain `httplib::Server` and hands it routes with no further configuration. It sets no body size limit, no worker ceiling and no overall request deadline. Each route goes through the `guard` wrapper, which only catches exceptions and turns them into a 500. So a request that states a huge Content-Length, or streams a chunked body, is read in full. A client that dribbles its headers keeps its connection open indefinitely.

For body size, httplib's `set_payload_max_length` is the obvious tool. With a 64 KiB limit (the client's forms take a few hundred bytes), a body over the limit gets a 413 and is dropped rather than kept. That limit holds only for bodies that state their length, though. A chunked body would be kept whole. No client of ours sends one, so the simplest answer is a pre-routing handler that refuses any request carrying Transfer-Encoding with a 411 and a text error asking for a Content-Length.

Slow clients are harder. Short read and write time-outs are worth setting, but they don't help on their own: a client sending one byte every few hundred milliseconds never trips a read time-out. What is needed is a deadline on the whole request, measured from when it starts arriving until its reply has been taken. I'll add a watch object that enforces the deadline, and a custom task queue via `new_task_queue` that builds a pool, given the watch, with a ceiling on workers. It must outlive the server's workers, so it is declared before `server`. The guard marks when a handler is running, probably so the service's own work isn't counted against the client. The logger marks when a response has gone out. `ServiceOptions` gains the deadline in milliseconds, defaulting to 10000, so tests can shorten it.

A few edge cases matter. A 60 KiB octet-stream body is under the limit: it must be read and then refused with 400 as no search, not 413. A 65 KiB body must get 413, and so must a 1 MiB body whether it is plain text or form-encoded. When refusing, the service may stop reading early, so a failed send on the test side is not a failure. The test checks only the status line.

The tests need a raw socket helper to send hand-built requests and watch for the peer closing. One test walks the size cases and a 1 MiB chunked body (expecting 411), then confirms a real search form still returns 200. The other starts the service with a 1000 ms deadline, trickles a header one byte per 300 ms for up to 50 rounds, and expects the connection to close. It then checks that a fresh client still gets a 200 from `age_data.php`.